Saving the GC bar chart from the statistic window writes the picture straight over the chosen file. If the save fails part way, for example when the disk fills, an older picture at that path is left cut short and unreadable. The gene drawing board already saves whole or not at all, with the format following the file name's extension. The chart's save should behave the same way, so that a failed save always leaves any existing picture exactly as it was.

DrawingBoardWidget::saveTo already does the careful thing. It encodes image_ into an in-memory QByteArray through a QBuffer, in a format picked by a local PictureFormatFor helper. That helper lowercases the extension and maps .png to PNG, .jpg or .jpeg to JPEG, and anything else to BMP. It then hands the bytes to a TextFileWriter in WholeOrNothing mode and returns Close(). GcBarChartWidget::savePicture, by contrast, calls QImage::save(path) directly. That writes in place, so a disk that fills mid-write truncates the older file.

I don't want to copy this encoding-plus-writer logic into the chart widget. I'll move it into a shared ui/PictureFile with a SavePicture(image, path) function, keeping the extension rule and the whole-or-nothing write. The drawing board's saveTo then becomes a one-line call, and its QBuffer, cctype, FileHelpers and TextFileWriter includes plus the anonymous namespace go away. The chart calls SavePicture(picture(size()), ToBytes(path)), converting its QString path, and its header comment should say it now saves whole or not at all. One behaviour shift to watch: the chart used to let Qt guess the format from the suffix. Now names other than png/jpg/jpeg fall back to BMP, which probably only matters for unusual extensions.

The test should keep the existing checks: the saved size matches the chart, and a missing folder fails. It should then take the older gc.png, impose a file size limit of half its length, and expect the save to fail. After lifting the limit, the file's bytes must equal the older ones exactly, and no work files may be left behind.